The frame walker over MPEG audio data stops at the first byte pair that is not a sync, or at a header with no length. Files with junk or damaged bytes between frames therefore report too few frames. The walk should resynchronise past such garbage instead of ending early, so the frame count stays right.

Today walk_frames, in both its string_view and ByteSource forms, walks frames from the first byte. It ends the walk at the first non-sync byte pair or at a header it cannot give a length to: reserved version, layer or sample rate, or free format without padding. A single stray byte mid-stream cuts the count short. I want that stop only when the very first header is bad. Past the first frame, I'll scan forward for a sync. I accept it only if its frame is followed by another frame with the first frame's version, layer and rate. That two-frame check keeps random 0xFF bytes in audio data from passing as sync. The skipped bytes add to the length of the frame before them, so `lengths` still tiles the data.

The walk still ends when no such confirmed sync follows. Both overloads need the same behaviour. Callers that rely on the sum of lengths, such as frame_range, probably need a look. Tests should pin down the following cases. Garbage between frames is skipped and counted into the previous length. A lone false sync without a matching follower is not accepted. A mismatched version, layer or rate ends the walk. A bad first header gives an immediate stop.